Some banks export statements in UTF-16 with a byte-order mark, in either byte order. Today such a file is not read as UTF-16, so it comes out as garbage and fails to import. It should read exactly like the same statement saved in UTF-8.

Decoder handles three cases now. With a UTF-8 byte-order mark, it drops the mark and decodes the rest as UTF-8. Failing that, it uses UTF-8 if the bytes are valid UTF-8. Otherwise it treats every byte as one Windows-1252 character. UTF-16 text has a zero byte beside every ASCII character, and its mark bytes FF and FE never occur in valid UTF-8, so it always falls through to Windows-1252. So the parser never sees real text. I'll check for FF FE and FE FF right after the UTF-8 mark test and decode the bytes after the mark with a QStringDecoder for Utf16LE or Utf16BE. I'm using the explicit byte orders rather than plain Utf16 because the mark has already told me which one it is and I'm slicing it off. A file with only the two mark bytes decodes to an empty string.

The line-by-line reader in ContenuReleve cuts lines at single bytes, and that doesn't work for UTF-16. So it has to spot the same marks and decode the whole file at once, and its header comment and the DecodageTexte header should say so. The test should encode an OFX fixture, plus a non-ASCII character like €, in both byte orders. Format detection has to report Ofx, and the operations and warnings must match the UTF-8 read.